When a router client renames many inputs or outputs in one block, each name is applied on its own, so the settings are rewritten and saved once per channel. A batch of names should cost one settings change and one save.

Today setChannelName checks that n is between 1 and 999. It copies _setting, edits the names object for that one channel, then calls setSetting and saveSetting. RouterServer::handleLabels loops over its parsed labels and calls it once per entry. A client that sends a long label block therefore triggers one settings change and one save for every parsed label. I want a method that takes a QMap of channel numbers to names and applies them all to one copy of the names object. It would end with a single setSetting and a single saveSetting. setChannelName then becomes a one-entry call to it, so the Q_INVOKABLE naming screen path keeps one code path.

Out-of-range keys are skipped with continue rather than aborting the whole batch. An empty name still removes the entry. Note that an empty map still saves once, and so does a batch whose keys all fall out of range; I accept that. The header needs QMap and the declaration. The router side should call the batch method. A test should pin down that mixed inserts, removals and an out-of-range key in one call produce the right names and that only one setting change happens.